Page files that end with a Ctrl-Z at the start of a line, as old DOS editors leave them, are read past that marker. Text after it is indexed and shown as more pages. The viewer should treat a line-start Ctrl-Z as the end of the text. Empty lines must still count as ordinary lines.

Right now both loops in ParsePage, the PARSE_INDEX pass and the draw pass, read with m_reader.GetLine until it returns a negative value. A Ctrl-Z byte at the start of a line is not treated as anything special. The reader seems to hand it back as a line of length 0, the same as a blank line. The catch is telling the two apart. Both give n == 0, but the Ctrl-Z line moves Tell() forward by exactly one byte. A CRLF blank line moves it by more. A bare LF also moves it by one, so in that case I check the byte itself with a small pread at the start offset. I wrap all of this in a NextLine helper that returns -1 at the marker, and both loops call it. That keeps the stop the same in indexing and drawing. Doing the check inside the shared reader or the line parser would reach other callers, so I keep it local.

The test has to tell a blank line from a Ctrl-Z. It writes "a", an empty line, a break, "b", a Ctrl-Z, then another break and "c". Indexing should find 2 pages, not 3, so the empty line does not end the text. Drawing page 2 should give only the single TextOut of "b".